The reference solver used by the test and benchmark support code is harder to read than it needs to be. It builds one mutable result object and fills in fields at each exit, and it clears collected rings with a nested search loop. Each exit should state its full result (outcome, move count, states explored) in one place, and the ring clearing should be short and clear. Solved, unsolvable and state-limit outcomes, move counts and state counts must stay exactly as they are, because other tests compare against this solver.

ReferenceSolve does a breadth-first search over State values. Today it declares a ReferenceResult up front and, at each exit, assigns some of its fields before returning: outcome Solved when the start has no rings, Solved with depth + 1 moves and seen.size() states when a move clears the last ring, only states when seen reaches maxStates, and Unsolvable with states when the queue runs dry. The state-limit exit never sets outcome, so it relies on whatever ReferenceResult defaults to. That is probably Unknown, but I need to check the struct. I will return braced aggregates instead, such as {Outcome::Unknown, 0, seen.size()}. That makes every field explicit at each exit and removes the hidden dependence on defaults. It needs ReferenceResult to be an aggregate with fields in the order outcome, moves, states, which I need to confirm.

For ring clearing, the inner loop scans ringCells for each of the path's ringCells[k] and clears the matching bit. I will use std::ranges::find and compute the index as an offset, which needs <algorithm>. This is not quite the same. If a cell were missing, find would return end and the shift would use ringCells.size() as the index, where the old loop cleared nothing. Duplicate entries would also clear only the first match. Both are fine as long as every ring the slide passes over is in ringCells and the entries are unique, which the setup that builds ringCells from the board probably guarantees. I will check that before relying on it.

Tests should pin down the outcome, moves and states for a puzzle that is already solved, one solved after several moves, one that is unsolvable, and one that hits the maxStates limit. That last case should report Unknown with zero moves.